Updating a device over TCP/IP is unreliable after its loader starts. The socket quietly reconnects when the device drops it, so the updater never sees the link go down. It then sends the firmware while the device is still restarting. Over USB, finding the device again is slow: each try is followed by a whole second of sleep. The updater should reliably notice that the device has gone and pick it up again as soon as it answers, on either transport. The user should also see what the updater is waiting for while it connects and while the loader restarts.

Today, once the loader is transferred on a direct connection, `_await_loader_drop` polls `module.isConnected()` in 50 ms steps for up to `LOADER_DROP_WAIT_MS`. If the link is gone, `_reconnect_after_loader` runs up to `ENUMERATION_ATTEMPTS` tries. Each try disconnects and either reconnects over TCP/IP (the same address first, then discovery) or rediscovers over USB, then sleeps `ENUMERATION_PAUSE_MS` when that fails. If the link never dropped, the device is taken to run its loader in place and the firmware goes out at once.

For TCP/IP that "never dropped" case is the problem. The socket reconnects by itself, so `isConnected()` can stay true throughout a restart and the updater misses it. The only reliable sign is that the device stops answering. So over TCP/IP I detect the drop actively. I put a module address query (`aPACKETADDRQUERY`, empty data) on the link with `aLink_PutPacket`, then wait up to `ANSWER_WAIT_MS` for an empty answer from an even, non-zero address using `aLink_AwaitFirst`. Within the drop wait, any unanswered query, failed put, or lost connection counts as "went". A device that keeps answering for the full wait is still treated as running its loader in place, as before. Over USB the link really drops, so a connection check is enough. I poll it every 5 ms against a tick deadline instead of summing sleeps.

Coming back needs the same split. Over USB a link exists only after the device synchronised, so being connected means it is back. Over TCP/IP a connected link proves nothing, so I ask again and wait for an answer. Stale answers must not count. I drain address answers with `aLink_DrainPackets` before each drop-check query, and once more before reconnecting begins. After that, only answers that arrive after the device went are accepted.

I could keep the existing loop and shorten its pause, but that leaves a problem. The loop disconnects and rebuilds the TCP link on every try, which destroys the reconnection the socket is already making. Instead, each attempt gets a deadline at `start + attempt * ENUMERATION_PAUSE_MS`. Within an attempt I poll every `ENUMERATION_POLL_MS`. A TCP link whose status is running or syncing is left alone. A failed TCP link is rebuilt only on the first poll of an attempt. USB rediscovers on every poll, and every third attempt still refreshes the libusb context. It now disconnects first so that no open handle survives `Quorvelle_libusb_exit()`. The total bound stays 15 attempts of about a second, but the device is taken up within about one poll of returning. Running out of attempts is still left to the firmware transfer, which then fails on the closed link.

Elsewhere in `Update_Firmware`, I wrap the connect and the loader wait in `DisplayActivity` so the user sees what is pending. I also record `left_in_loader` once the loader is in and clear it after success, and keep `last_transfer`. Those members probably need declaring in the header, which I still need to check. The link layer's synchronisation now drops its surplus queries and answers more precisely. That matters because left-over answers from a sync burst would otherwise look like answers to my queries, though draining before each query covers that too.

Tests should pin down several cases. First, over TCP/IP with a socket that reconnects silently, the firmware is not sent until the device answers a fresh query. Second, a device that keeps answering through the drop wait is not reconnected. Third, an old answer sitting in the queue is not taken as the device being back. Fourth, over USB reconnection returns within a poll of the device reappearing, and libusb is refreshed on every third attempt. Finally, when the device never returns, the update fails after about fifteen seconds.